The end-to-end test files for the loader each carry their own copies of the same pieces. Each has a fixture that refuses to start while a window of the client's class is open, a function that describes a loader's arguments for failure messages, and the expected error texts. The copies have already drifted: one description names the code page and one does not, and the concurrency test counts deliveries its own way. I want one shared definition of each of these so the suites cannot disagree. I also want the loader file's comments to say plainly why some exchanges run in-process.

Today the loader test file and the code-page test file each derive a fixture straight from ::testing::Test. Each repeats the same SetUp, which asserts that FindWindowA finds no window of client_window_class, with the same message. Each also has its own describe. The narrow one in the loader file cuts each argument at 40 characters and prefixes "varnock". The wide one in the code-page file does the same, converts to UTF-8 through a fixed 512-byte buffer, and appends " in code page " with GetACP(). The error strings bad_command, too_long and not_allowed are defined in the code-page file, while the loader file builds its own bad, too_long and not_allowed. These are the same texts written twice.

I plan to move all of this into the shared test support. The support header gets an EndToEndTest fixture whose SetUp does the window check, and both suites derive from it. It also gets two describe overloads. The narrow one widens its arguments and calls the wide one, through a small widen_each helper that start_loader can reuse as well. The wide describe sizes its UTF-8 string with a first WideCharToMultiByte call, so a long or many-byte argument is no longer at the mercy of a fixed buffer. A shared fixture and one describe are better than copying fixes between two files, because the next suite that runs loaders would only add a third copy.

One consequence I accept on purpose: loader-test messages now end in the code-page suffix too. That costs nothing and helps when a failure depends on the ANSI code page. The error-message constants have to come from a shared place that both files include. The code-page file already includes tests/loader_output.h, which is probably the right home, but I still need to check that the definitions land there and nowhere else. In the loader test I rename the local struct from bad_command to refusal, so it does not clash with the shared bad_command string. The cases then read bad_command, too_long and not_allowed directly.

times_received already exists further down the loader file, for the two-client tests. It counts only records with had_mapping set and the expected text. I move it above LoadersStartedTogetherEachDeliverTheirOwnCommandOnce and use it there in place of that test's own counting loop. That loop ignored had_mapping, so a message that arrived with no mapping to read would have counted as a delivery. After the move, the concurrency test asks for exactly one performed command per loader, which is what it means to check. With the helper above both users, the later copy goes away.

The code-page file no longer needs client_link/client_channel.h once its SetUp is gone. The support header now includes gtest/gtest.h so that it can declare the fixture. Its SetUp is defined in the support source, next to expect_refused.

The comments change as well. The file's opening comment should explain why a few tests run the exchange in this process: the system closes a process's handles when it exits, so only a process that outlives the exchange can see whether its mapping and lock names still open. The comment on ReportsAMappingItCannotWriteInto then only needs to describe the read-only mapping. expect_mapping_refused notes that it is the one path that leaves with the mapping open and nothing written into it. No new test is needed. The existing refusal, code-page and concurrency tests should pass unchanged, apart from the wider descriptions and the stricter delivery count.